The spell-checking text editor class still has the cryptic name CTextCheckerEdit. Its name should say what it is, a text edit that spell-checks, and every user should follow the new name: the editor window, the dictation checker, the benchmarks and the text-edit tests. The point is readability.

This test file includes ctextcheckeredit.h. In spellCheckWalk it reaches the shared speller through CTextCheckerEdit::sharedSpeller to confirm that "blarg" now spells correctly after being added to the user word list. The class is being renamed to SpellCheckedTextEdit, and its header becomes spellcheckedtextedit.h. Other names change in the same sweep: QSkinObject becomes SkinFrame, and the translation context "Vk" becomes "PlayerWindow". So this file has to move with the rest, or it will stop compiling.

For this test I only need to change the include and the static member access. The behaviour checked stays exactly the same: the word reaches the user list file and the shared speller accepts it. I keep the assertion as it is and do not loosen it. After the rename I still need to search the project for any leftover CTextCheckerEdit or ctextcheckeredit references, such as build lists or comments, because a stale header name would break the build.